Nothing pins down what the menu's first appearance stores for the sound, music and haptic switches. A switch never written should be stored on, one written off should stay off, and music should follow the stored value. This matters because other reads treat an unwritten switch as off.

Today `menuAppear` calls `GameSettings::writeBack` inline, then recomputes `m_currentLanguageIndex` from `m_selectedLanguage`. It then starts music only if `GameSettings::isOn(music)`. Other plain reads take an unwritten switch as off, so that write-back is what keeps them in line with the settings row. Yet it sits as one unexplained call among others. I would rather not change those reads to default to on, because their other callers would probably need checking. Instead I name the two steps, the write-back and the language sync, as their own methods and add a comment on why the write-back is there. In the same spirit, I split `storyVideoEnded` into a fade step and a delayed hide step, keeping `videoRemovalDelay`.

The test seeds the store with music set to false and calls `menuAppear`. It checks that the row shows soundOn, musicOff, vibrationOn and Language. It checks that each key is now present in the store, with sound and haptic on and music still off, and that music is not playing.